Two tests in the program's test file each build a Unix-domain socket by hand at the instance's socket path: one leaves a stale socket behind, the other keeps a silent listener open. Both repeat the same socket, address and bind setup line for line. This duplication makes the tests harder to read and gives two places to fix if the setup ever needs to change. I want that setup written once and shared by both tests, with what each test checks left unchanged.

Right now AtStartWithoutARunningInstanceBecomesTheFirst does the setup in its StaleSocket case: it creates an AF_UNIX stream socket, fills a sockaddr_un by copying the path plus its terminating null into sun_path, binds, and then closes the descriptor so a dead socket file stays behind. UnansweredHandOverGivesUpAtItsDeadline does the same socket, address and bind steps, then calls listen with a backlog of 8 and never accepts. The only difference is what happens after the bind.

I will pull the shared part into a small free helper in the anonymous test area, next to the other helpers before CommandLine. It takes the path string and returns a bound but not yet listening descriptor, or -1 on failure. If socket fails it returns -1. If bind fails it closes the descriptor first so nothing leaks, then returns -1. Each test keeps its own ASSERT_GE(fd, 0) and its own next step: closing in one, listen in the other. The helper can't use ASSERT_* itself, because gtest assertions in a non-void function don't compile, and a void helper with an out-parameter would read worse. The catch is that a failed bind now shows up as a failed fd check instead of a failed bind check. For test setup that loss of detail is fine.

The memcpy into sun_path still has no length check against the size of the buffer. That is the same as before. The socket name the fixture builds is probably short, so I'm keeping the behaviour as it is and not adding a check here. Nothing outside these tests needs to change. Neither test needs new assertions: both should pass exactly as before, since they still run the same system calls in the same order.